When a table is opened, a lesson list left waiting beside it under a hidden name takes the list's place as soon as the table carries the matching stamp, whatever that entry actually is. If it is a link to a file elsewhere, later saves of the list write to that other file. If it is far larger than any list, the next reading refuses it and the lesson titles are lost. A waiting entry that is not a plain file of a list's size should be removed instead. The old list should stay, with no message at opening, and later saves should write only inside the folder.

Right now `SettlePendingLessonLists` gathers the stamps from the hidden names, reads the table's stamp and calls `CommitPendingLessonList` whenever the two match. The commit only copies permissions onto the pending file and renames it over the list. Nothing looks at what the pending name refers to. A symlink therefore becomes the list path itself, and every later `SaveLessonList` follows it. An oversized file becomes a list that the reader rejects. Settling also opens the table to read its stamp without checking that it is a regular file, and it lets a `platform::Error` from a damaged table escape.

I'll add one check that runs `lstat` on the pending name. It uses `lstat` rather than `QFileInfo`, which would follow the link. It requires a regular file no larger than `MaxLessonListBytes` and fills in `notARegularFileMessage` or `LessonListTooLargeMessage` as the cause. The commit runs this check first and passes the cause on to `listNotSavedText`. Settling also runs it before committing. Had I only guarded the commit, a bad entry would fail to commit and keep waiting, coming back at every opening. Checking in settle sends it to `DropPendingLessonList`, so it is removed and the old list stays. Settling returns early for a non-regular table path, since opening a FIFO could block. It also catches `platform::Error` from `engine::tableStamp` and returns, so those lists keep waiting. The header comments need to describe all of this.

The test builds a table, stamps it, and writes an old list. It then tries two kinds of pending entry. The first is a 5 MiB file, probably above the limit, though I should confirm that against `MaxLessonListBytes`. The second is a link to a file in another temporary folder. After `LoadLessonListForOpening` the test checks that the list still holds only the old line and the message is empty. It checks that the pending name is gone, not even a dangling link, and that the list path is not a link. After adding a line and saving, the list file must hold both lines, the outside file must be unchanged, and no message box must have appeared.